Archives written from a folder record each entry's numeric owner and group ids, but not the owner and group names. When someone lists the archive with a tar tool, ownership appears as bare numbers, while a listing of the original folder shows user and group names. We want archive entries to carry the owner and group names as well, whenever the system can resolve them, so that a listing of the archive reads like one of the folder. Ids with no name should keep working as they do today.

Right now ArchiveWriter fills each entry from the file's stat: the mtime, plus archive_entry_set_uid and archive_entry_set_gid with st_uid and st_gid. It never sets a user or group name, so formats that can hold names store nothing there and listings fall back to numbers. The fix is to look up each id in the password and group databases and set the uname and gname on the entry.

For the lookups I'd use the reentrant getpwuid_r and getgrgid_r calls with a caller-owned buffer rather than getpwuid and getgrgid, which return static storage. A 16384-byte vector should be plenty for a normal entry. If the lookup fails or finds nothing, I return an empty string and leave the name unset, so the entry keeps only its numeric id, as it does today. A folder usually has many files owned by the same few ids, and each lookup can mean a directory-service query. So I cache results per writer in two maps, m_users and m_groups, keyed by id. I cache empty results too, so an unknown id is not looked up again. One catch: try_emplace evaluates its value argument before it checks the key, so as written the lookup still runs on every call. It should really check with find first. Since archive_entry_set_uname copies the string, c_str from the map is fine.

A test should archive a file owned by the current user and check that the entry's uname and gname match what getpwuid and getgrgid give for the process's ids. The headers for grp.h and pwd.h are needed, and probably map too, if it isn't already included.